On the frmRelvanta form, clicking the Completar button, the option buttons, or the Actualiza Precios button does nothing, and pressing keys in the QvDbGrid1 grid has no effect. Users expect these controls to complete the entry, apply the chosen option, refresh prices and handle grid navigation keys. The form should respond to all of them.

Right now cmdCompletar_Click, CmdOpcion_Click(int), CmdActualizaPrecios_Click and QvDbGrid1_MSFlexGridKeyDown(int&, int&) are defined as empty bodies in this block of no-op event handlers. Whatever event wiring calls them hits an empty function, so nothing happens. The real behaviour for these four handlers is probably being written in a separate source file for the form. If the empty definitions stay here next to those, the build fails with duplicate member definitions. So the fix on this side is to delete just these four stubs, not to fill them in here. The surrounding handlers, such as ChkFinalizar_Click, the other grid events and CampoValida, which only resets mHuboError, keep their current definitions.

I still need to check that each deleted stub's signature, including the by-reference int parameters of the grid key handler, exactly matches its new definition and its header declaration. Otherwise the form either won't link or will bind the wrong overload. A test should confirm that each of the four controls now triggers its action: Completar, each CmdOpcion index, price refresh, and grid key handling.